Closing the main window always asks whether to back up the database, even when no backup can happen: the database is on a server, or the backup part isn't installed. Answering Yes may then do nothing. When a backup does run, the operator is never told where the file went or that it failed. The question should appear only when a backup can really be made. The result should be reported, and a failed backup should keep the program open.

Today closeEvent asks the DBBackUp question first. Only after a Yes does it check that DbKind is "1" and that the factory's backupOnExit hook is set. That order is the cause of the pointless Yes. The hook is a std::function<bool(QWidget*)>, and its bool return is ignored, so success and failure look the same to the operator. I want the hook to return a small result instead: ok, the backup file's absolute path, and an error text. The main window can then show "backup succeeded" plus the path, or "failed" plus the reason. I prefer this to having the hook show its own dialogs, because the window owns the messages and the hook needs no parent widget.

The availability check should come before the question. On failure the window ignores the close event and stays, so the operator can retry. A thrown exception probably counts as a failure too. Tests should pin down, for each case, the exact messages shown, the number of backups made, and whether the window closed: stay, no backup, success, failure, no hook, and server database.